Generating a large population of natural or geometric grains is slow, and while it runs the caller cannot see how far along it is or stop it. For every grain the settling law is rebuilt from the particle density, fluid density and viscosity, even though these do not change during a run. Grain populations should be generated faster, report progress as they go and stop when asked, like sphere populations now do. The text must stay exactly the same for a given seed: the same columns, the same values and the same order of random draws.

Today AppendGrainLines loops over the count. For each grain it draws the long axis, then the short axis, then the intermediate axis (only when HasInterAxis holds, otherwise 0). It calls GrainLine, which works out the volume and mass, calls ShapeFallVelocity with the raw densities and viscosity, and returns a fresh string from ValuesLine. The loop appends that string and a newline. Nothing is shared between grains. The work is strictly serial, and the caller gets no progress callback and has no way to cancel.

The sphere-law inputs are fixed for the whole run, so building them again for every grain is wasted work. I want the law built once per run, as a physics::SphereLaw from the ParticleProperties. The shape code already routes everything through SphereFallVelocity at two points, natural grains and geometric classes. So I am adding a ShapeFallVelocity overload that takes the law. Behind it, both overloads share one body that is templated on how the sphere velocity is obtained, which keeps the range check and the Guarded error handling identical. GrainLine stays available for one-off use. It builds the law itself and delegates to a new internal AppendGrainLine that writes into a caller's string, which avoids a temporary string per line.

For the run itself I am not writing a second loop. I am reusing the particle-run driver that sphere populations now go through, AppendParticleLines with a ParticleRunSteps. My part is to supply two pieces. The first is a draw step that fills three doubles per particle, in the old order: long, short, then intermediate or 0. The second is a line step that turns those three values into a line. Keeping the draws in that order is what keeps the random sequence unchanged. The line step has to map the values back correctly: values[0] is the long axis, values[2] the intermediate and values[1] the short, each scaled from cm to mm. The driver may build lines for separate slices on several threads. So the line step must only read shared state: the const law, the density and the captured shape class. The lambdas capture by reference. That is fine only because AppendParticleLines finishes before AppendGrainLines returns.

Edge cases follow from that design. For classes without an intermediate axis, three values are still reserved and the third is 0, and only four columns are written. ShapeFallVelocity can still raise, through the range check or the guarded math, in the middle of a run. The driver records which particle failed. I still need to check that the text written before that particle and the error that propagates match what the serial loop produced. Callers of AppendGrainLines now have to pass a progress object, so every call site needs updating.

Tests should pin down several things. For a fixed seed, the output of both shape families must be byte-identical to the serial version, and it must stay so across a stretch boundary and with several threads. GrainLine on its own must still return the same line. A failing grain must raise at the same particle as before. Finally, the progress callback must be called, and a request to stop must cancel the run.